Filling a rectangle with Packed_Bar reports its cost to the copy-cost accounting one row at a time, so a tall bar is charged as many small copies instead of one fill of the same total size. A bar fill should be charged once, for its whole clipped area.

Today Packed_Bar clips the rectangle to the screen and returns early if left is greater than right. It then loops from top to bottom, memsets n bytes of each row, and calls charge_copy on that row. A bar of h rows therefore makes h charge_copy calls of n bytes each. If charge_copy has any per-call cost, and that is probably the reason this matters, a tall bar costs more than one copy of the same byte count. I keep the per-row memset, because rows go through row_of and may not be contiguous. I make a single charge_copy call after the loop, starting at the top row's left pixel and covering n times the number of rows.

That single call passes a start pointer plus a length that can run past the actual row segments. I still need to check that charge_copy only uses the size and does not touch the bytes in that range. When the clipped vertical range is empty, top is greater than bottom. In that case nothing should be charged, so the call has to be guarded, not made with a zero or negative row count. The product n times the row count is bounded by the screen area, so it fits in uint32_t. A test should check two things: a bar of h rows charges the same as one copy of n×h bytes, and a bar clipped entirely off-screen vertically charges nothing.